Failures of the server-backed records are hard to tell apart today. Most of them are reported as "unusable" or "failed", whether the records are damaged, the role lacks a right, the server stopped answering, or a backup file could not be written. The records check also reports a lost connection or a missing right as a fault in the records themselves. libpq also prints the server's English notices on standard error. I want each failure reported as the kind it really is. A check should call the records unsound only when they actually are. The user should read only the program's French messages.

Today `errorOf` records the server's SQLSTATE in the mutable member `m_lastState` as a side effect. Both `migrate` and `constraintProblems` clear that member, catch any `StoreError`, and then compare `m_lastState` with `kInsufficientPrivilege`. This works only as long as nothing else runs a query between the failure and the check. The error now carries its own `nativeCode()`, so I can read the code straight from the caught exception and drop `m_lastState`. That also means removing its declaration. I still need to confirm that `errorOf` now puts the SQLSTATE into the error it builds. If it does not, the privilege branches never fire.

The kinds follow the new enum. When the watchdog gives up, the error becomes `Connection`, because nothing was stored and the server is the cause. A foreign or too-new schema in `checkedVersion` becomes `Damaged`. A missing right in `migrate` and in `checkRights` becomes `Rights`, and the `migrate` case keeps the native code it caught. A backup that cannot be written, whether the temporary copy or the final `copyFileSafely`, becomes `Output`, because the records themselves are fine.

`verify` is the real semantic change. At the moment it wraps everything in a catch, chops the full stop off any `StoreError` message and adds it as a problem. A lock timeout or a lost connection therefore produces a report saying the records are unsound, which is false. Instead I let those errors propagate, so the caller sees that the check could not be made. `constraintProblems` follows the same rule. When the role cannot create temporary tables, it used to add a problem line. Now it throws a `Rights` error with its own full sentence, because nothing is known about the records in that case. The orphans query has a second flaw: it called `exec` directly and silently skipped the test if the query failed. I switch it to `prepared`/`run` and fail when no row comes back, and do the same for the duplicates query.

Removing the catch exposes an edge case. If a table is missing, `constraintProblems` already reports "la table … manque". Without the old catch, the orphans and duplicates queries would then throw and hide that finding. So `constraintProblems` reports through an out parameter whether every table is present, and `verify` skips those two queries when one is missing. `changeStamp` also ignored a missing row from `next()`, so it now fails there instead of reading empty values.

In `migrate`, the version is read again after the advisory lock, because another workstation may have done the work in the meantime. If the version is already current, the loop never runs, but the version statements still did. I return early so nothing is written for nothing. Separately, `connect` sets `client_min_messages` to warning so that libpq stops writing English notices to standard error.

Tests should cover the following. `verify` on a database missing a table reports that table without an error from the orphans query. `verify` with a role that lacks TEMPORARY throws a `Rights` error rather than returning an unsound report. A schema newer than `kSchemaVersion` gives `Damaged`. A `migrate` that finds the schema already current after the lock writes nothing. The watchdog's give-up yields `Connection`. A failed backup yields `Output`.